The program-level tests carry the same helpers more than once. Several fixtures each keep their own copy of the code that answers file choosers with a path. The plot fixture and another fixture each spell out the same run from a random-filled lattice with a set steps per frame. The test behaviour should stay exactly as it is, but these helpers should live in one shared place so the tests do not drift apart.

Today the plot fixture and the file-command fixture each define their own answerChoosers. Both set nullPlatform().chooser so that it copies the path into record.file, bounded by maxFile - 1, or cancels when the path is empty. The plot fixture's run and the run in another fixture differ in only one step. On the first empty poll both type the side into IDC_WIDTH and IDC_HEIGHT and press IDC_RANDOM. The plot run then also presses IDC_PLOT. Both then type the steps per frame and press IDC_START, and every later poll goes to atPoll, with the counter advanced by 10000 each time. I move both helpers into the shared header next to runProgram and field as inline functions, and the header then needs cstring for strncpy.

The extra step goes in as a callback run between Random and the steps-per-frame typing. I prefer that to a boolean for "open the plot", because other fixtures can add their own commands at the same point. The order of queued inputs must stay the same, so the plot is still opened before Start. The fixtures keep their own run signatures, including the other fixture's argument order, so no test body changes. The existing plot and file-command tests should still pass unchanged, and that is the check.